With a swap interval of one, the present pacer holds back every present that comes noticeably earlier than one refresh period after the last. On a driver whose swap already waits for the display, that second wait is unnecessary. It can also push frames past a refresh: a small tolerance covers a display a little faster than its stated rate, but any swap that returns earlier than that tolerance is still held back. Pacing should only apply where the driver actually runs ahead of the display, and should add nothing where the driver waits.

Today AfterSwap compares the swap's return time with m_last plus m_period. If the swap comes earlier than that by more than m_slack, it sleeps until one period after m_last. m_slack is the smaller of kSlackMicroseconds and an eighth of the period. The slack is a patch for one symptom, a vsynced swap on a 60.05 Hz display reported as 60. The real cause is that the pacer cannot tell a driver that waits from one that returns at once, so it stacks its own wait on top of the driver's whenever a swap lands early.

I want the pacer to observe the driver instead. After each swap I record the loop time: the span from when the previous AfterSwap released the caller to this swap's return. I keep these in a ring of kWindow entries, with m_loopNext and m_loopCount. A driver that waits shows n presents at n refreshes. Its n loop times therefore add up to at least n periods, less the first one's lateness. So I call the driver "running ahead" only when the total falls below (count − 1) periods. That whole period of margin absorbs the first-return noise and a slightly fast display, which lets the slack go away. With fewer than two samples the pacer never holds back. m_released has to be taken after the sleep when the pacer did hold, or the pacer's own wait would count as the driver's. Only a driver that runs ahead is held to m_last plus m_period; a late present still resets m_last.

The tests have to change with this. Early presents are held only once enough fast loops have been seen, so each paced case gains a leading present. A steady 12 ms of work per frame should run unheld until four loops fall a period behind, and then be held by the rest of the period. The device also reconfigures the pacer when the window moves to another display. The kSlackMicroseconds declaration in the header probably goes as well.